On a high-DPI screen, anything our Qt drawing layer paints comes out blurry or jagged. Offscreen bitmaps are allocated at logical size, so when they are copied to a 2x screen they get stretched. Region fills and frames, such as rounded or elliptical shapes, are rasterised at logical resolution, so their curves show stair-steps. Icons are taken at logical size and scaled up instead of using a larger image. At a device pixel ratio of 1 the output should not change. At higher ratios, bitmaps, regions and icons should be drawn at the screen's real resolution.

Today QtBitmap allocates a QImage of exactly width by height pixels, and a QtDeviceContext built on a widget or an image knows nothing about the device pixel ratio. A widget painter in Qt already works in logical coordinates and maps them to device pixels. So when BitBlt draws a logical-sized image into a rect of the same logical size on a 2x screen, the image gets upscaled and looks soft. ToQRegion builds a QRegion from integer logical rects, ellipses and polygons. A QRegion is pixel-exact, so an ellipse built at 1x and filled through a 2x painter has visible steps. DrawIcon asks the icon for a pixmap at the logical size and draws it at a point, so the icon is also upscaled.

The fix I want is to carry a ratio through the context. I take it from devicePixelRatioF() for widgets and from the image's devicePixelRatio() for image contexts. CreateCompatible copies it, because a memory DC should match the screen it will blit to. QtBitmap allocates ceil(width·ratio) by ceil(height·ratio) and sets the image's device pixel ratio. That way the painter on it still works in logical coordinates, and every existing drawing call keeps working unchanged. The clip for an image context must then be the logical size, taken from deviceIndependentSize(), not rect(), which is now in device pixels. SelectBitmap and the image constructor both need that change.

For regions I considered painting paths with antialiasing instead. But a QRegion has hard pixel edges, and the GDI semantics expect exactly that. So instead ToQRegion takes a ratio and builds the region directly in device pixels. Box corners are scaled and rounded, and the right and bottom edges are treated as exclusive by subtracting one after scaling. Polygon points are rounded after scaling. The ratio defaults to 1, so other callers keep today's result. The fill then has to run in device space. A small helper saves the painter, scales it by 1/ratio, fills each rect and restores. Scaling leaves the window origin translation in place, since the translation is applied first. FrameRegion builds its inner band the same way, with the stroke offsets scaled by the ratio and rounded, so the frame keeps its logical thickness on screen.

For icons I ask QIcon for a pixmap at the logical size with the ratio, so it picks the best native size. Then I scale to the exact device size with smooth transformation and draw into a logical QRectF target. The embossed path offsets that target by one logical pixel. BitBlt has to express the source rect in the source image's device pixels: the offset minus the source origin, and the size, each multiplied by the source ratio. It keeps the logical target rect, so copies between contexts with different ratios still land right.

Edge cases include a fractional ratio like 1.5. Ceil keeps the bitmap large enough, and rounding in region scaling may shift edges by a pixel, which is acceptable. A null image gives a ratio of 1 and an empty clip. Zero-sized bitmaps are still clamped to 1 logical pixel before scaling.

Tests should check the following. A compatible bitmap at ratio 2 has twice the pixel dimensions but the same logical clip. An ellipse region converted at ratio 2 matches one built directly at double size. BitBlt from a 2x bitmap copies the right device-pixel block. Ratio 1 output matches the old behaviour pixel for pixel.